The navigation bar's Calendar, Contacts and Tasks pages are placeholders. Calendar holds a bare month calendar over an empty list, and Contacts and Tasks are empty lists with no caption. None of them is a real pane that the main frame can drive. The frame only reaches the raw calendar control, so it cannot mark days, fill the folder lists of those pages, or tie them to the new calendar, contact and task views. These pages need to act like proper panes: captioned, with icons, able to be reset, and reachable from the frame, so the item views can be wired to them.

Right now the outlook bar builds its three non-mail pages by hand. The Calendar page is a plain wxPanel holding a wxCalendarCtrl sized to its natural size and centred, with a wxListBox under it that takes the rest of the height. Contacts and Tasks are each a bare wxListBox added straight to the simplebook. ResetPages relabels the four buttons, then clears day attributes 1 to 31 on the calendar and empties the three list boxes. The header exposes only Calendar(), which returns the raw control. Nothing here gives those pages a caption, an icon, or any logic the frame could call.

The main frame is gaining real calendar, contact and task views. Its folder-selection handler now clears and refreshes appointments, and the ribbon gets calendar layout toggles plus a Go To dropdown. To support that, the bar pages have to be objects with their own behaviour: a calendar bar that owns the month control and the calendar folder list and can reset its marked days, and a reusable folder-list bar for Contacts and Tasks with a title and an icon. I'll use CCalendarBarDlg for the first and CFolderListBar for the other two, since the Contacts and Tasks pages are structurally the same. Building them inside COutlookBar from loose widgets would keep the frame reaching into anonymous controls. That is exactly what Calendar() does today, and it doesn't scale.

The page icons should come from the same kPages table that already drives the buttons, so the art stays in one place. A small lambda indexes kPages[page - 1].art and asks wxArtProvider for a 16×16 menu bitmap scaled with FromDIP. The titles of the list bars come from the string table, using resource 315 for Contacts and 316 for Tasks. I'll add a local Text helper for that conversion, matching the FromUTF8(std::string(GetResourceString(...))) pattern that ResetPages already uses. The pages keep wxID_ANY and an empty page label, as before. I'll leave a note that the toolkit only accepts window ids below 32767 and that nothing looks these lists up by id, so no one later tries to give them resource-style ids.

Changing the header is part of the same job. The wxCalendarCtrl and wxListBox includes and forward declarations go away, the new classes are forward-declared, and the accessor is replaced by CalendarBar(), ContactBar() and TasksBar(), which return references. Any caller of the old Calendar() accessor needs a look and has to move to CalendarBar(). ResetPages delegates to ResetMarkedDays on the calendar bar and RemoveAll on the two list bars. That keeps the existing reset meaning, with day marks cleared and folder lists emptied, but it now lives in the classes that own that state.

A test should pin down the reset path. After days are marked and folders added to all three bars, ResetPages should leave no marked days and empty lists, and restore the button labels. It should also check that the simplebook still has the mail page followed by calendar, contacts and tasks in that order, so the page indices used by SelectNavPage keep matching, and that each list bar carries the expected title string.